Without a compositing manager, the edge panel and its popovers show as plain rectangles. The corners outside the rounded outline, and the area around the popover's arrow, appear as opaque boxes and still count for hover. The panel and popovers should look and react only within their drawn outlines.

EdgePanelView clips its host with PanelLayerEffect to m_frame.outline and strokes the border. That only looks right when the window can be translucent. With no compositor, the pixels outside the outline stay opaque. Hover checks have the same problem: EdgePanelController::pointerOverPanelOrChild and PanelPopover::containsGlobalPoint use frameGeometry(), so a pointer in a dead corner counts as being over the panel. I am adding a small WindowShape helper owned by each widget. It shapes the window to a path when there is no compositor, and it answers the hit test through a static containsGlobalPoint. Putting this in one helper beats adding a mask by hand in each view.

In EdgePanelView, layoutFrame already runs on every frame change, so I call m_shape->setOutline(m_frame.outline) there. PopoverFrame needs its path pulled out into surface() so paint and shape share it, and a reshape on resize and on setArrowY. The border is translucent and half of it lies outside the path, so the shape keeps only the opaque surface. A test should check that points in a rounded corner or beside the arrow fall outside the hit test when there is no compositor.